After setting the reverse option with the reverse button, the tool should take a fresh reading so the pressure field shows a value measured under the new setting. The level probe cases do not check this yet, so a regression here could go unnoticed.

The level probe section already has a case where the device answers the reverse query with an out-of-range value. That case only checks that "3XREV!" goes out and the combo shows On. Nothing covers the set path through ReverseBut. I want a case that selects index 1 in ReverseCombo, presses ReverseBut, and has the device acknowledge "3XREV1!" with "31". The expected traffic is the set command, then "3M!" and "3D0!". Afterwards the combo should still read On and PressureText should read 1.2345.

I script only the reverse reply. The measure and data replies probably come from the simulated device's defaults, which I still need to confirm give 1.2345. The test should fix the command order exactly, so a missing or reordered reading fails. It should also check PressureText, so a reading that never reaches the display is caught. It stays in the "L3" group with the same trailing count of 1 as its neighbours. It has no wrong-answer flag, because this is the normal, successful path.